The test that checks how the ID3v1 tag reports an existing file it cannot open relies on binding a Unix-domain socket inside the test's temporary directory. That is fragile. The socket's full path has to fit the small fixed address buffer, so a long temporary directory fails the test's own length assertion. It also exercises a socket, not a real MP3 file. I want the test to use an ordinary file with audio and a full tag that cannot be opened, even by root. Reading, writing and removing should report the right open errors, and the file must stay byte-for-byte unchanged.

The current test builds a name with path("socket.mp3"), creates an AF_UNIX stream socket and binds it there. It asserts that the name fits in sun_path, then checks that platform::fileExists sees it. It then expects ReadFromFile and lastReadResult to give MP3ERR_FOpenR, and WriteToFile and RemoveFromFile to give MP3ERR_FOpenRW. The idea works because nobody, root included, can open a socket as a file. But it depends on the temporary path being short enough for sockaddr_un. It also leaves nothing to compare afterwards, so it cannot show that a failed write or remove left the file alone.

I want a real file that the process cannot open for any reason, including privilege. Removing permissions does not work, because root ignores them. Running out of file descriptors does work. I write withAudio(100, fullRecord()) to "busy.mp3" and save the old RLIMIT_NOFILE. I find the lowest free descriptor by dup(0) and close it again. Then I set the soft limit to that number, so the next open fails whatever the file's mode is. This assumes descriptor 0 is open and that the lowest free slot is the one an open would take. Both hold in a normal test process, and the ASSERT on dup catches the first if it fails.

While the limit is in force, nothing else should need a descriptor. So I only record the four results in that window, restore the old limit, and then run the EXPECTs. That way gtest's reporting and readFile run with the normal limit. I do not assert on the restoring setrlimit, because an early return there would leave the process crippled. A read of the file after the limit is restored checks that the content still equals what was written. That pins down that no error path truncates or rewrites the file.

The socket headers go and sys/resource.h comes in. cstring may no longer be needed here, but other tests in this file might still use it, so that needs a look. One side effect to keep in mind is that any lazy setup inside the tag code that opens files, such as a code-page converter, would fail under the limit. That is probably harmless here, since the open fails before any text is converted.